Every TCP connection costs more system calls than it needs. A new client socket is created blocking and then switched to non-blocking in a separate call. An accepted connection comes out of accept blocking, is probed with FIONREAD, and is then switched to non-blocking. A registered socket also asks the system again on every receive, even when its last receive found nothing and no notification has come in since. On a busy server these redundant calls add up. The wanted outcome is the same behaviour with fewer system calls per connection and per read.

Today GetSocketHandle always calls AllocateSocketHandle with false, so the socket starts blocking. SetAsynchronous then always calls SetSocketBlocking(FHandle, false) before registering with AsyncSelect. AcceptConnection calls SocketAccept, which uses accept4 with only SOCK_CLOEXEC. The ATCPClientSocket server-side constructor then checks SocketAvailable on the handle before it marks the socket connected and calls SetAsynchronous. RecvData passes every non-empty request straight to SocketRecv. Each step is correct on its own. Together they cost a socket or accept call, an ioctl and an fcntl per connection, plus a recv that is bound to return "would block" whenever the caller polls again before any notification.

Linux can set non-blocking mode at creation time, so I thread a nonBlocking flag down. AllocateSocketHandle adds SOCK_NONBLOCK, and SocketAccept passes it to accept4. GetSocketHandle takes the flag, and AcceptConnection always asks for it. SetAsynchronous takes an origin so it skips the fcntl when the caller already knows the handle is non-blocking. soAccepted means the handle came from AcceptConnection. soFresh means GetSocketHandle(true) just created it. soUnknown is the default and keeps today's behaviour. The origin also goes on to AsyncSelect. What the loop does with it still needs a look, but it is probably meant to skip a query there too. I prefer a tagged origin over a plain "already non-blocking" bool because the two cases differ in what else is known: an accepted socket is connected, while a fresh one has never been used.

In DoConnect the handle is fresh only if none existed before. A handle handed in through SetSocketHandle is of unknown mode, so it still gets soUnknown and the explicit switch. For the same reason the ATCPClientSocket constructor gets an accepted argument that defaults to false. With true it skips the SocketAvailable probe and passes soAccepted. With false, arbitrary handles behave as before. Other callers of AcceptConnection now receive non-blocking handles, and they still need a look in case any of them relied on blocking.

For reads I add FMayRead. It is true after SetAsynchronous and is set true again in HandleWM on any WM_SOCKET message for this handle. RecvData only consults it when the socket is watched: registered, with a window loop, and with FD_READ among the async events. If FMayRead is false, RecvData reports WSAEWOULDBLOCK without calling the system. It clears FMayRead only after a real receive fails with would-block. EOF (0), other errors and partial reads leave it true. This relies on the notification being level-triggered, or at least re-armed by the empty receive, so bytes that arrive after it still produce a WM_SOCKET. An unwatched socket always asks the system. SpliceRecvData stays as it is.

Tests should pin down several things. Accepted handles and freshly connected client handles must be non-blocking immediately. A handle passed in from outside must still be switched to non-blocking. After an empty receive on a registered socket, a second RecvData must return -1 with 10035 without reaching recv. Data sent afterwards must trigger a notification, and the next RecvData must deliver it. A socket without FD_READ in its events must never be short-circuited.